The program registers itself under different commands in different places. The GNOME hotkey binding and the login item use the executable's own file path, while the "no backend" hint tells users to bind the bare name "brindlequay". A desktop's keyboard settings do not search our PATH, so a bare name may never launch. Every place that hands out a command to run the program should name it the same way, as a command the desktop can actually start.

In the hotkey backend factory, createForSession passes QCoreApplication::applicationFilePath() to GnomeHotkeyBackend::create. LoginItemToggle also takes that path. HotkeyNames::commandLine, however, hard-codes "brindlequay", and the no-backend message is probably built from it. That gives two opinions about how to invoke us. The fix is one source of truth, LaunchCommand::program(), used in all three places. That way, if the command ever has to differ from the raw file path, only one spot changes. Here that means calling it instead of applicationFilePath() and dropping the now-unused QCoreApplication include.

I still need to check one thing in main, which now parses arguments and hands over before any QApplication exists. Whatever LaunchCommand::program() reads must still be valid at the point these callers run. The test for the no-backend hint should pin down that the quoted command is the absolute application path followed by " launch", not a bare name.